Today the recorder planner fills every recorder to its full bandwidth, so nothing is left for cameras added later or for bit-rate peaks. Planners need to keep a chosen percentage of each recorder's bandwidth free, within a sensible range. Both the capacity count and the over-bandwidth check should respect that reserve.

Right now CheckNVRRequest flags a camera row when its bit rate is above the model's raw bandwidth. CalIPCCapacity counts cameras against model.bandwidth as it is. Neither can hold anything back. I will declare one helper in this header and use it in both places. It gives the fillable kbps as bandwidth × (100 − percent) / 100, rounded down. It comes with a validity check and bounds of 0 to 50 percent. Both callers get a trailing reservePercent that defaults to 0, so existing calls keep their behaviour.

Edge cases matter. With bandwidth × 100 the product overflows int from about 21,474,837 kbps, so I split the bandwidth into hundreds and a remainder. A bandwidth of 0 or below is returned unchanged. A percent out of range returns 0, so an unchecked value can never place a camera. Messages for the range and for the exceeded usable bandwidth also need adding. Tests should pin down the 0% identity, rounding, the INT_MAX exactness, the out-of-range result of 0, and the 50% boundary.